The tuner's layout documents cannot describe a tuning needle. The guide needs a needle that runs across a cents scale, marks an in-tune zone around the centre, and has a name a screen reader can speak. Today the layout loader accepts only views, labels, images, buttons, switches, sliders and pickers, and it has no key for a marked zone. The document should be able to declare the gauge and its settings.

The document reader maps element type names through kKinds. That map stops at PickerView, so a "Gauge" element is probably rejected as an unknown kind. When reading an element, it fills the name, hidden, tag, text/title, image, on and value from the JSON object, then the style, actions, navigation and an optional range. There is no field for a zone. The element struct is getting an ElementKind::Gauge and a float zone, documented as half the marked zone's width. So the parser needs two things. It needs a "Gauge" entry in kKinds, and it needs to read "zone" with the same number() helper it uses for tag and value.

I am keeping zone optional and defaulting it to 0, the same as value. That way existing elements keep parsing, and a bad type still fails through number()'s error path. The range parsing can stay as it is, since a gauge reuses range for its scale. The text field carries its screen-reader name and does not need a new key. The loader still has to build the Gauge view and apply the label, range and zone. The Qt renderer has to draw it. The layout tests should check that guideNeedle loads with range -50 to 50, zone 5, the label "Tuning needle" and no value. They should also check that it fits the first screenful, and that "Gauge" is counted among the outlet types.